The container writer test that checks the writer keeps the reader's rules builds its deeply nested interface case from a temporary string. The inputs refer to their contents rather than owning them, so that case may read freed memory. The test should stay valid and trustworthy.

In TheWriterKeepsTheReadersRules, the Cases table pairs lists of SectionInput with the error message each one should produce. Most entries use Module, Abi or string literals, which outlive the loop. The nesting case passes std::string(300, '[') directly as the interface contents. A SectionInput refers to its contents instead of copying them. That temporary string is destroyed when the table's declaration ends, so by the time the loop hands Inputs to the writer, that entry points at freed storage. The test may still pass by luck, but under a sanitizer it is a use-after-free, and without one the writer might not see the 300 brackets at all.

The smallest fix is to declare a named const std::string Deep of 300 '[' before the table and use it in that entry. It then lives for the whole test. I'll add a short comment so nobody inlines the temporary again. I could make SectionInput own its data, but that changes the type for every caller just to fix one test. The expected message "nests deeper than 256 levels" stays as it is.